The header and the other sources are not laid out consistently. Trailing comments sit in uneven columns, and some declarations wrap while others that fit in the allowed width stay on one line. The code should match the project's formatter style, so that formatting noise stops showing up in reviews.

In this header the trailing comments on `side` and `moves_played` are padded one column further than the formatter needs, to the same column as their neighbour on `history_count`. The `engine_key` declaration is split over two lines even though it fits on one within the line limit the formatter uses. The matching definition has the same wrap. Elsewhere it goes the other way: some long `check.expect` calls run past the limit, a ternary is broken at an odd point, and single-line switch cases hold several statements each. All of this is what running the formatter over the tree would fix.

I'll apply the formatter's output everywhere rather than hand-edit a few spots, so the tree ends up in one consistent state. Nothing semantic changes. The signatures of `engine_key`, `record_header_lines` and `load_record_file` keep the same parameters, and the comments keep their wording. Tests need no new assertions. The existing build and test suite passing unchanged is enough, and a formatter check in CI could pin the style down.